When a group's frame rate is a television one such as 30000/1001, the renderer keeps the rate as a floating-point number and counts frames by it. A piece made of a whole number of source frames can then come out one frame too long, and today only a fudge near the end guards against this. Frame times and frame counts should match the source's own frame times exactly, rounded to 100 ns, with no tolerance needed.

Right now GroupRenderer turns frame k into a time by calling std::llround on k * 1e7 / group_.fps. FirstFrameAtOrAfter guesses k with a floor over doubles, backs off one, and steps forward. FrameCount works around the drift: it computes a slack of about a thousandth of a frame and asks for the first frame at or after duration_ minus that slack. The root cause is the double fps itself. It is recovered from a frame time in 100-ns units, and a rate taken from 333333 units is 30.00003 frames a second, so its frames drift away from the source's. The slack hides the mismatch. It could also swallow a real frame that falls just before the end.

The cleaner fix is to carry the group's rate as an exact fraction and do all the arithmetic in integers. FrameTime becomes av_rescale_rnd of k by UNITS * den over num, rounded to nearest. That is the same rounding the source's own frame times get, so N whole frames end exactly where the source says they do. FirstFrameAtOrAfter uses a round-down rescale, minus one and clamped at zero, as its starting guess. The forward walk stays as it is. With that in place, FrameCount is simply FirstFrameAtOrAfter(duration_). A zero duration gives 0 frames, as it does now. av_rescale_rnd avoids overflow in the intermediate products. I need UNITS from the dshow interfaces header and libavutil's mathematics header. SampleTime stays as it is.

This depends on the group carrying a rational rate in place of fps, set exactly from the source wherever it is planned. Every other reader of group_.fps needs a look. A test should check that a group at 30000/1001 whose duration is exactly N source frames yields N frames, not N+1. It should also check that each frame time equals the source's frame time rounded to 100 ns.